The virtual instrument's command-line options cannot set up three situations that the front ends need to be tested against. There is no way to start it with only the boot loader running, as after a firmware update that stopped part-way and a power cycle. There is no way to have it identify itself and then go quiet on every other line. There is no way to have the boot loader accept fuse and lock writes without applying them. Options are wanted for each of these, listed in the help text, so that people can reproduce these cases by hand.

Today applyOptions parses the application faults (--silent, --reject, --vanish-after and others) into a Faults struct. Inside the loader block it parses the loader faults (--loader-silent, --loader-drop-byte, --loader-stuck-byte and so on) through a small number() helper. The model code gains what it needs: an identifyOnly flag on the application faults, ignoreFuseWrites on the boot loader faults, and VirtualInstrument::startInBootLoader(). The only missing piece is that nothing on the command line reaches them.

I add --identify-only next to --reject, setting faults.identifyOnly. I add --loader-running and --loader-ignore-fuses as plain switches in the loader branch, next to --loader-silent, so they never go through the number() check. --loader-running calls instrument.startInBootLoader() directly and does not set a loader fault. It belongs in this branch because the help text groups it under "boot loader (after 1pgm)". The other choice would be to handle it at the top level, but keeping it with the loader options matches where users will look for it. I have to keep the else-if chain in order so that --loader-silent still matches as before.

The help lines need wording that matches what actually happens. Identify-only echoes and answers only the "1DID" line and sends neither an echo nor an answer to anything else. The fuse and lock commands are still echoed but change nothing. A test should check that each option string sets its flag or mode. It should also check that the help text lists the three new options, and that an unknown option is still rejected.